When a layout's job fails, the layouts list cuts the failure text off at the edge of the state column, so users can't read the whole message. Give them a way to read the full failure text of a failed layout, with the option to copy it. A double-click on the state cell should open it, and so should Return on the selected row.

Right now lvLayouts handles context-menu requests and single clicks, but nothing reacts to a double-click or to Return. The state cell holds a failed job's text, which can be several lines long, and the column truncates it. The main window's eventFilter already catches key presses and hands them to Form_KeyDown first. I'll connect itemDoubleClicked on lvLayouts to a new lvLayouts_DblClick. It only reacts on MainListTexts::kLayoutStateColumn, so double-clicks on other columns keep their current meaning. In eventFilter, after Form_KeyDown declines the key, Return or keypad Enter with no modifier other than the keypad flag goes to a shared ShowLayoutFailure. That helper looks up the row's layout and returns false when there is no row, no layout, or a state that hasn't failed. In those cases the key falls through to QMainWindow as it does today.

The same work adds a whole-text tooltip on the state cell and a frmLayoutFailure dialog with Copy. Tests should cover three things. The tooltip and the dialog must fit on the screen, and the dialog must show all its text without scrolling. Return on a failed row must open the dialog. Return must also close the dialog, even after Copy has been clicked.